Each command in the main window first turns every toolbar gadget and menu command off and then turns them back on. Even a quick command therefore greys and repaints all the controls, which flickers. Clicks and keys during the command should still not get through. Controls should look disabled only when a command actually takes a while.

At present disable_main_controls sets each item from main_command_menu_items and each gadget from main_command_gadgets disabled. refresh_control_states then sets them back from compute_control_states. Every one of those calls changes GTK sensitivity straight away, so a short job greys the whole window and restores it a moment later. I could stop disabling the controls at all, but then input could reach them mid-command. I could also skip controls whose state does not change, but every command still greys them in between. The GUI layer now offers window_hold_input. While the hold is on, it blocks mouse and keys except Escape. It applies the enabled states to the screen only after a quarter second or when the hold ends, and gadget_get_disabled reads the new value at once.

So I take the hold before disabling anything and release it only after refresh_control_states has set every control, which leaves the final states shown in one pass. The release has to come last, or the intermediate disabled states would show. The dispatch test's controls_off check should also require window_holds_input(MAIN_WINDOW) to be 1 while a command runs, and its controls-back check should require 0 once the controls are back.